Golden-file tests fail when the suite runs under valgrind. Any golden file that is JSON, results.json for example, writes doubles in full precision, and the last few bits of a computed double differ between the processor's own arithmetic and valgrind's emulation. The expected and written files then differ only in trailing digits of numbers, and the test reports a difference that is not a real one. JSON golden comparisons should ignore differences this small in numbers. Non-JSON golden files should compare exactly as they do now.

ExpectGolden reads the golden file and splits both it and the actual text into lines. Both pass through MaskTimes first, so time stamps never count as differences. It then compares the line vectors and reports the mismatch through Difference. Numbers are compared as raw text. A double printed with all its digits, such as one in results.json, therefore fails when the run's floating point differs in the last ulp, which happens under valgrind.

I want a tolerance that is deterministic and still shows up readably in the line diff. So I rewrite each number in the JSON text to 12 significant digits and then split into lines. I find numbers with a std::regex (optional minus, digits, optional fraction, optional exponent), parse each with strtod and print it with snprintf "%.12g". Both sides go through the same rounding, so integers and short values keep their value, and only digits past the twelfth significant one disappear. A numeric epsilon comparison would need a JSON parser and would lose the line-based Difference output, so rounding the text is simpler. One edge case remains: digits inside JSON strings, for example in keys or names, also match the regex. That is harmless because the same rewrite is applied to both sides, though something like a leading-zero run "007" would normalise to "7" on both. Time masking runs before rounding so the stamps are already replaced when numbers are rewritten.

A new helper, Comparable, decides which path to take. It applies rounding only when the name ends in ".json" (a name longer than five characters) and otherwise just masks times. The rounding helper needs <regex> and <cstdio>. A test should pin down that two JSON texts differing only beyond the twelfth significant digit compare equal, that a real numeric change still fails, and that non-JSON golden files are unaffected.